USB export says "exported" too early. When a program is written to the stick, the message can appear before the folder on the stick actually records the file. Someone who pulls the stick right away may lose it. If flushing that folder fails, the user is still told the export worked. Also, when the export overwrites a file already on the stick, the file that replaces it does not keep the old file's owner, group and permission bits.

Wanted: success is reported only once the stick's folder durably holds the file, and a failure there is reported as not exported. A replaced file keeps its owner, group and mode.

As I understand the export path, it writes the program to the chosen path on the stick and shows Exported once the write returns. It probably flushes the file's own data. It probably never flushes the folder that holds the new directory entry, and no failure at that step reaches the user. When an existing file is replaced, the new file seems to take the exporting process's owner and default mode rather than the old file's. The existing test AnExistingFileIsReplacedWhole checks only the contents, so nothing catches this.

I do not want to patch export alone. Document saves and grid layout saves go through the same kind of whole-file replacement. They need the same guarantees: sync the folder, fail if that sync fails, keep the owner, group and mode. They also need to cope with a target name of the longest length the folder allows, so any temporary name used during the replace must still fit. The fix belongs in the shared replace routine those callers use, which still needs a look to confirm which one it is. Each caller then reports the result it gets back. For export, a failed folder sync must end in the NotExported message and nothing else.

For the tests I rely on a SyncProbe helper that records syncs and can make folder syncs fail with a chosen errno, and a FileOwners helper that can hand a file to another user and group.

The export test runs twice, once with no error and once with EIO. In both runs it checks three things:
- the only message is Exported or NotExported, as expected;
- the last sync under the stick's folder is a folder sync;
- at that moment the folder's entries are exactly PROG.prg, so no leftover temporary file remains and the real file is already in place.

The ownership test gives an existing OLD.prg to another user and group with mode 0640. It then exports over it and checks the uid, gid and the mode bits masked with 07777. Changing a file's owner needs root, so that test skips itself otherwise.